The AI advisor's clean-up confirmation sheet tells the user that every staged item goes to the Trash. But the cleaner deletes for good anything that already lies in the Trash. The user can therefore confirm what looks like a fully restorable clean and lose files for good. The sheet should mark those items and say how many and how much is gone for good. Its note and button should warn the user before they confirm.

Today the proposal model knows only each item's name, its "~" location and its size. The view model builds one "frees X across n items" message, so nothing separates items the cleaner will trash from items it will erase. The cleaner empties whatever is already inside the user's Trash, and that is the cause of the mismatch. I'll add a per-item "permanent" flag to the model, exposed as a QML role. I'll work it out once in reset from PathSafety::isInsideUserTrash and cache it in a parallel list, so counts and byte sums don't recompute path checks. A static isPermanent lets the view model use the same test after a clean. I'll also add permanentCount, permanentBytes and trashBytes.

The message then has three cases: none permanent, all permanent, and a mixed case that names both parts with their own counts and sizes. The note and confirm text change whenever any item is permanent. The post-clean text must split the freed bytes too, counting only permanent items that didn't fail or get rejected, capped at freedBytes. Tests should cover the mixed case, the all-permanent case, and singular/plural wording in both languages.